Seeding's candidate pass, the loop that computes each candidate centre's potential and its span checkpoints in one sweep over the values, is slower than it should be. With more than about four candidates the running sums stop living in registers. Every element also re-checks whether a pending centre must be folded in and whether the folded distances are stored. Float with two or three candidates wastes a vector. Make this pass fast for every candidate count in float and double while keeping potentials, checkpoints and folded distances bit-identical to today.

Today CandidateChains<T, G> keeps G accumulators in one flat array and, for every element, calls nearest(values, l) to get the current distance. When fold is non-null it writes that distance out. It then adds Nearer(v, c[g], d) into each lane. CandidateGroup picks G from the exact count, one through seven, and uses eight for anything larger. Two costs hide in this. The fold test and whatever branching sits inside the NearestDistance call run once per element, though neither changes during the pass. And with five to eight lanes in a single inner loop the vectorizer tends to spill the sums to memory instead of keeping them in registers.

I plan to hoist both decisions into template parameters. CandidateChainsAs gets Pending and Keep. When pending is set it computes the distance as Nearer(v, nearest.centre, nearest.stored[l]), otherwise it reads stored[l] directly. Keep decides whether fold is written. A thin CandidateChains wrapper chooses among the three combinations that can occur. This assumes the current operator() of NearestDistance computes exactly that expression, so I still need to confirm it against the struct before relying on it for equal bits. I will also split the lanes into blocks of at most four, as a two-dimensional c and acc, so each block fits the register shapes the vectorizer handles well. G must then be a whole number of blocks, which a static_assert checks.

For the dispatch I pass the real count alongside G. Lanes beyond count take candidates[0] and are simply never read back, because the checkpoint and potential loops run only up to count. Each lane sums on its own, in index order, so a padded lane cannot change a real lane's bits. That lets float run any count from two to four in one four-wide vector, which costs no more than fewer lanes. A single candidate stays at G = 1 to avoid broadcasts, since it is the one-chain-per-thread case. Double keeps exact G for one to four and sends everything above four to eight lanes. That drops the separate five-, six- and seven-lane instantiations, which were exactly the awkward widths. One edge needs care: count has to be at least one for the padding to read a valid candidate, and with G = 8 it must not exceed eight, or the readback indexes past acc. The old default silently handled only eight, so I should check that CandidateCount never returns more.

A few small fixes go in alongside. FirstDistances computes the first distance through a static_cast of Arith<T>::Square; Arith<T>::Distance says what is meant and is probably the same value, but I want that confirmed for float. In SortBesideSeed I keep the candidate count as the unsigned m and pass it straight to scratch.Allocate instead of casting through int and back. I also note why each seeder gets exactly one chain: a thread running several chains runs out of issue slots before addition latency matters, so packing more onto a thread gains nothing there.

Other callers of CandidateChains, if any exist, now need the count argument. The new <type_traits> include supports the std::is_same check for float.

Tests should compare potentials and every checkpoint, for each count from one to eight in both float and double, against a plain per-candidate serial sum, and demand exact equality. They should cover pending and not pending, fold null and non-null, and check the folded distances. n should include values that are not a multiple of kCheckpointSpan, so the last short span is exercised. Finally, a check that nothing is written past count in potentials and checkpoints catches any leak from padded lanes.